The measurement code reports its failures as finished English sentences, such as a calibration line "is not a number", a stored measurement "is truncated or corrupt", or a missing calibration file that "cannot be read". The interface cannot translate or restyle these. Callers cannot tell one failure from another without searching the text, and the tests match fragments of prose, so they break when wording changes. Failures from calibration parsing, stored-measurement loading, removal and analysis should say what went wrong as a distinguishable kind plus the relevant detail, such as a count, a token or a field. Readable text should be produced only when a message is shown.

Today every failure path ends in a string. In the calibration parser, `refuse(int line, std::string reason)` builds sentences like "expected \"frequency dB\" or \"frequency dB phase\", found N values" or "\"1e5x\" is not a number". The stored-measurement parser's `refuse` lambda wraps text like "It is not a Quilbo measurement file." The header reader's `fail` concatenates "it has no " with the key. The analysis result carries a `message`. The wording is fixed where the failure is detected, so the only way to know which failure happened is to read or substring-match the prose. That is what the tests do, with `find("checksum")`, `find("newer")` and `find("truncated: 49 of its 52")`.

I want one failure value: a `MeasureFailure` holding a `MeasureProblem` code and a short detail string. Parsers fill it, and a describe function turns it into text at display time. The alternative the code points toward is keeping strings and just moving them into a table. That still leaves callers comparing text and leaves translators without the parts they need to reorder a sentence. A code plus the variable piece keeps the decision in the type and the language at the edge. The detail carries only what varies. For a wrong field count it is the count, so "1" or "4". For a token that is not a number it is the token itself, so "loud", "1e5x" or "nan". For a newer format it is the first line, capped at 40 characters as it is now. For a missing or bad header field it is the key name, with `StoredField` as the default problem in `fail`. Cases that carry nothing, like frequency not above 0 Hz, frequencies that do not rise, mixed phase, a deviation beyond 100 dB, a bad Sens Factor or no points, get an empty detail.

`CalibrationError` keeps its line number, and the message is replaced by the failure. An unreadable calibration file also needs to say why the read failed, so it carries the `FileReadError` next to the `CalibrationUnreadable` code. That way the missing-file case is `FileReadError::Missing` rather than the phrase "there is no such file". I still need to check that the rest of `loadCalibration`, including the too-large branch, sets the code and read error consistently.

Edge cases deserve care. The header reader records only the first problem. Its check changes from an empty string to `failed()`, so `MeasureFailure` must default to "no failure" and expose that. "nan" must still be refused as not a number with the token kept. For truncation, the test cuts three bytes, and I expect the detail to be "3", probably the shortfall rather than the old "49 of its 52" pair. `store.remove` returns a failure instead of an empty string, and loading an id like "../x" should give `StoredNoSuchId` rather than just some non-empty text.

Callers need updating too. The analysis tests print `channels.back().message` and should print `describeMeasureFailure(...failure)`. The same goes for `loaded.error` and the calibration error, which gets `describeCalibrationError`. Any interface code that showed these strings directly probably needs the same treatment. `MeasureFailure` needs an `operator==` so tests can compare whole values.

The tests should pin down the kind and the detail exactly. Each malformed calibration case gets its line, its code and its detail. The missing file gets `CalibrationUnreadable` with `Missing`. Stored files get their cases: truncated with "3", newer format with the quoted magic line, checksum by code, not-a-measurement by code, and no-such-id for a path-like id. With these, rewording a message later breaks no test, while a wrong classification does.